The bad-files and environment tests do not build or run on Windows. The file pulls in unistd.h. One test mixes ordinary bad hand-pointer files with a named pipe made by mkfifo and a link to /dev/zero, none of which Windows has. The "not there" test relies on a dangling link. The environment test goes on to simulate a fontconfig machine without the Liberation fonts. We want the suite to compile and pass on Windows too. Whatever cannot be tried there should be reported as skipped, not failed or silently dropped, and Unix coverage should stay exactly as it is.

Today HandPointerFilesThatAreNoPointer builds a local Case list of eleven ways to spoil HAND-M.CUR and runs each one through the same check: two windows each report the failed load once at their pointer step, and the game plays on. Most cases are portable, since they only write bytes or make a folder. Two are not. The named pipe comes from mkfifo, which needs sys/stat.h, and the endless device is a QFile::link to /dev/zero. On Windows the include alone breaks the build. Even if it compiled, those two cases would either fail or test something meaningless.

I could put `#ifdef _WIN32` around the two entries inside the one vector. That hides them silently, though, and the Windows run would look like full coverage. I would rather split them off. The Case struct moves into the anonymous namespace as BadPointer, and the loop body becomes a helper, expectReportedOnceEachAndPlayed, that takes the vector of cases. The portable nine stay in the original test. The pipe and the device go into a new test, HandPointerThatIsAPipeOrAnEndlessDevice, which calls GTEST_SKIP on Windows with a reason. The reason then shows up in the output. The unistd.h include gets its own `#ifndef _WIN32`. sys/stat.h stays, because it is probably still needed for the chmod-style mode handling the unreadable test does, and that exists on Windows too.

UnreadableHandPointer already admits that root can read a mode-0 file and then the pointer simply loads. Windows behaves the same way: mode 0 only makes the file read-only, so it loads. The test body tolerates that outcome, so I only extend the comment.

HandPointerThatIsNotThere loops over a dangling link target "nowhere/HAND-M.CUR" and an empty target meaning no file at all. On Windows, QFile::link makes a .lnk shortcut, which is itself a real file, so the first case would test the wrong thing. I choose the target list per platform and keep only "" on Windows. I don't skip at the top, because the absent-file case is still worth running. Instead I call GTEST_SKIP at the end, after the loop, so the run is marked as partial while the real check still executes.

ScaleFactorAndBareFontsChangeNothing has the same shape. The QT_SCALE_FACTOR half is portable and runs first. The second half fakes a Debian machine with only DejaVu, which only makes sense with fontconfig. The production side is also gaining a Q_OS_WIN branch in installFontSubstitutes that adds no Liberation substitutes. So I skip right after the scale-factor comparison, with a message saying what was tried.

Alongside this, other tests need the same treatment. The accessibility test includes QtDBus and the AT-SPI properties-call tests, which have to go behind `#ifndef _WIN32` with a skipping stub on Windows. The header should stop exposing QDBusMessage through answerPropertiesCall and instead declare a platform-neutral guardAccessibilityBus. After the move, the tests should pin down that every Unix case still runs, especially the pipe and /dev/zero, which must not block. On Windows, each skip should name its reason, while the portable checks still pass.